When the server is busy with another client or has not started yet, the client today gives up at once with a "cannot connect" error. It should instead wait for its turn for a while, trying again. While it waits, a user at a terminal should see a line saying what it is waiting for. That line should disappear cleanly once progress or a message takes its place. It should never appear when output is quiet or not on a terminal.

The progress meter only knows one kind of line right now. In draw() it builds a carriage return plus the progress text, appends ClearToEnd, and writes and flushes the result to m_out. The connection code is going to retry refused connections and wait for the greeting within the client's turn. While that happens, the meter needs to show a "waiting for …" line in the same in-place style and then take it away. I'll pull the fwrite/fflush pair out into a private write() so that draw(), showWaiting() and endWaiting() all emit their bytes the same way. I want the lines built as a single expression. For that, ClearToEnd becomes a plain char array instead of a QByteArrayView, because QByteArray concatenates with a C string but probably not with a view in the Qt version here.

Edge cases. When the meter is disabled (quiet, or standard error is not a terminal), showWaiting() writes nothing. It also draws only once: the connection may call it again on each retry, and redrawing would gain nothing. endWaiting() writes a carriage return and clear-to-end only if the line was actually drawn, so quiet and non-terminal runs stay byte-for-byte unchanged. It leaves the cursor at column zero so a failure message or the first progress line starts cleanly. openSession calls endWaiting() whatever the outcome. A test on a pseudo-terminal should pin down that the waiting text appears and is cleared. One without a terminal should check that no escape codes show up.